The connector defence tests only pass when the suite runs as root. As an ordinary user, every test that starts a fake connector fails before it checks anything, because the helper always tries to switch to another user. Developers should be able to run these tests without root. The check that refuses an endpoint another user listens on needs root, so it should be skipped when not root, and it should not take the symlink checks down with it. Separately, when the large-answer test fails, its message should say how much output arrived.

The `Connector` helper forks a child that binds a socket, makes it mode 0600, and then always calls `setresgid` and `setresuid` to the given uid before `listen()`. Linux records the listener's credentials at `listen()`, so this switch is how the test makes an endpoint that another user owns. The default uid is 0. Under root, switching to 0 does nothing and switching to 65534 works. Under any other user, the first call fails, the child takes `_exit(1)`, and the test probably never gets the ready signal. So even the tests that never wanted another user, such as the hanging connector with an empty body, break for a normal developer.

My plan is to make the default uid `::geteuid()` and to switch users only when the requested uid differs from it. The condition becomes: switch only if `uid != ::geteuid()`, and fail if that switch fails. A plain `if (getuid()==0)` guard around the calls would hide mistakes, because a test that asks for another uid while running as non-root would quietly listen as itself and then check the wrong thing. With my condition, asking for another uid without root still fails loudly in the child. The comment above the struct also has to change. It should say the endpoint is private to the test's user rather than to root, and that only root can choose another uid.

The existing test, `RefusesEndpointsOfOthersAndThroughSymlinks`, mixes two cases. One is the 65534 listener, which needs root. The other is the symlink rows, which need nothing special. I will split it in two. `RefusesAnEndpointThatAnotherUserListensOn` calls `GTEST_SKIP` when the effective uid is not 0, and then expects `kBadPermissions` for that directory. Its files still belong to the test user, because the chmod happens before the uid switch. So the test pins down the listener's credentials and not file ownership. `RefusesAnEndpointThroughASymlink` keeps the rows for `link/` and `link//`, which are refused, and the row for the app directory named directly with a trailing slash, which succeeds. It runs for every user.

One edge case: `geteuid()` is evaluated twice, once for the default argument in the parent and once in the child. They agree because `fork` keeps credentials, so a caller that passes no uid never switches. The listen backlog and the queue-filling loop for the empty body stay as they are. Other uses of `Connector` probably rely on the default, so I should check them to make sure none quietly depended on running as uid 0.

In `LargeAnswerOfSmallValuesFitsItsSize`, the comparison stays as `EXPECT_TRUE(fits.out == result + "\n")` on purpose. `EXPECT_EQ` would dump the whole multi-megabyte answer on failure. I will add a comment saying so, and add `fits.out.size()` in bytes to the failure message. That way a truncated or empty answer can be told apart from a slightly wrong one without printing the whole thing.

To verify, I should run the suite both as a normal user and as root. As a normal user, the other-user test should report skipped, and everything else should pass, including the hang and symlink cases. As root, the 65534 case should still be refused with `kBadPermissions`.